The main window offers no way to fill the sort fields, such as titlesort, with readings of Japanese titles. A user with tracks titled in kanji has to type every reading by hand. Sorting by title then cannot place those tracks next to the kana titles they belong with. Users want to select tracks, review the proposed kana readings in a preview, and apply them. Applying must change only the tracks whose sort field actually changes, refresh the grid, and mark the window modified. Applying with nothing to store must leave the window unmodified.

Today the edit commands in the main window cover things like copying the title from the file name and renaming from a pattern. Each of them writes into the track list, refreshes the grids and calls SetModified(true) on the logic. Readings have no such entry point. The proposal side, ProposeReadings filling a ReadingPlan from the session's reading engine, and the storing side, StoreReadings, are already available to build on. What is missing is the window-level apply step that the preview dialog calls back into.

I'll add ApplyReadings to EditCommands. It calls StoreReadings on the logic's tracks and returns the StoredReadings result. Only when changedTracks is non-empty does it mark the window modified and call RefreshGrid. I'm not marking the window modified on every apply the way Rename does, because the user can accept an empty or unchanged preview. A dirty flag with nothing behind it would then prompt a pointless save. The result is returned so the dialog can report what was stored. The menu handler in the main window just wraps the call in a lambda.

The test should pin down four things. First, an empty plan that keeps the generation leaves Modified() false. Second, a plan with one row edited to a hiragana reading stores it into titlesort for track 0 only, with changedTracks exactly {0}. Third, the window ends up modified and the view's fill count grows. Fourth, track 1 ("Tokyo", which reads as itself and so yields no row) stays unmodified. To get there I build two tracks with title and titlesort text fields via the shared field fixture. I also clear each track's modified flag after setup, so the per-track assertions mean something.